The program's name is defined in more than one place. The game logic keeps it, and the SDK file writer has its own program title. The command-line front end, the reports, the printed pages and the saved files should all take the name from one shared place, so they cannot drift apart.

Today the command-line reader builds its help description and its version output ("%s %s\n" with ZENTARO_VERSION) from zentaro::app::kAppTitle. That constant lives in the game header, so a plain argument parser depends on the application layer just to print a name. The files layer writes "Program:" in SDK output from its own kProgramTitle, which can fall out of step with it. I am moving the one definition into core's string table, next to the other user-facing texts, as zentaro::core::kAppTitle. Every layer already depends on core, so that is the natural home.

In this file, both uses switch from app:: to core::, and the printed output stays byte-for-byte the same. Other files need the same switch: the solved report, the game's captions and the kept-game prompt, and the export commands. The export commands go through a small Qt helper that converts the name from UTF-8. The old app constant must go so nothing compiles against a stale copy. A test should pin down that --version still prints the title followed by the version.